Several test files each carry their own little helper that waits for the program's background database writer to finish before the tests read back what was stored. At least one file defines it privately, as a wait on TavWriteBehind's isIdle with a 30-second cap. The copies may drift apart in timeout or behaviour, and the name "written" doesn't say what is actually being waited on. The tests should share one wait, next to the other shared database test helpers, with a name that says it waits for the writer to go idle. What each test checks stays the same.

In the sign-in test file, `written()` lives in an anonymous namespace. It calls `QTest::qWaitFor` on `TavWriteBehind::getInstance()->isIdle()` with a 30000 ms bound. The rush tests, the free-act bar tests and the store tests, including `tenMarkedRounds`, call `written()` too. I assume they each carry a similar private copy or pull one from a local support header; I still need to check which. Most calls sit in the same place: after a round ends or stops, and before a `count`/`text`/`committedValue` query reads the committed rows. Those queries run outside the program's connection, so they only pass once the write-behind queue has drained or set things aside. The comment calls the wait "written, or set aside". That matters for the failure tests, like the ones that drop a trigger and then expect the round to go in whole.

I'll move the helper into `DbTestSupport` as `writerIdle()`. That namespace already holds `committedValue` and `runOutside`, which these same tests use, so it is the natural shared home. The sign-in file can then pull it in with a using-declaration next to the others. I'll keep the body as it is, including the 30-second bound, so no timing-sensitive test changes behaviour. Adding `writerIdle()` and keeping `written()` as an alias would leave two names for one thing, so every call site gets renamed instead.

After that, every file that had its own copy has to drop it, or the build will hit ambiguity or redefinition. Each of them needs the support header included as well. `tenMarkedRounds` uses the result inside a boolean chain, so the return type must stay `bool`. No new test is needed: the existing ones still check that rows read back match, only now after the shared wait. A clean build with no leftover `written` symbol is the real check.